A failed `try_send` on the runtime channel senders drops the value the caller offered. The caller gets back only Full or Closed. Callers that want to retry, reroute or log the refused item can't, because it is already gone. A refused offer should return the value to the caller along with the reason.

Today `Sender::try_send` takes `T` by value. When the receiver is gone or the queue is at `capacity`, it returns a bare `TrySendError` enum, and the moved-in value is destroyed when the function exits. The bounded sender does the same thing, including on its `!state_` path. I want the error to carry the value. That means making the error type a template over `T` that holds a `SendFailure` reason plus the value, built with `refused_offer(failure, std::move(value))`. The error header becomes a more general channel error header, which also gives the new `TryRecvError` used by the bounded receiver's `try_recv` a place to live. I prefer this to an out-parameter or returning `std::optional<T>`, because callers keep one `expected` to branch on and the reason stays with the value.

Every caller has to change. `ReportedWindows::offer` needs its signature updated to `TrySendError<ObserverEvent>`, and it now checks `error().failure == SendFailure::Full`. The bridge callback's log switches from `try_send_error_text` to `error().text()`. Other users of the old header probably exist and still need a look. Tests should check that both Full and Closed hand back the exact value that was offered, including move-only types. They should also check that a successful send still delivers the value.